The command-line host only gives people and scripts text lines. A script that calls `tarvonel report` or `tarvonel company` cannot easily read what happened, so `--json` should write each result as one JSON object a line. A long run also shows no sign that it is working: there should be a progress line on standard error, with `--quiet` to turn it off, and it must not garble error messages. When a mail send fails, the host records nothing, not even whether the outbox kept the message. Label sheets also need an option to print each label's edge.

Today `AnnouncingMail::Send` clears `delivered_` and calls the inner sender. Only after that returns does it work out where the message went. It asks `OutboxMail::LastFile` or `DesktopMail::OutboxFile`, then builds one user-facing sentence or keeps the outbox path. If the inner `Send` throws, the code after it never runs: `delivered_` stays empty and the host knows nothing about the attempt. That is wrong when the sender fell back to the outbox before raising. It is also the wrong shape for JSON, because a script would have to parse a translated sentence to learn the recipients or whether it was the mail client.

I want to keep the facts, not the sentence. A `MailOutcome` holds the way the message went (none, sent, mail client, outbox), a `failed` flag, the outbox file, and the to and cc lists. `Delivered()` then builds the same two sentences, or the outbox path, from it on demand, so the plain-text output keeps its current wording. That means it returns by value. `MailDelivered` on `HostPlatform` must return by value too, and callers that held a reference probably need a look. The outbox probe becomes a free `OutboxFileOf(Mail&)` so any sender that can fall back is checked in one place, and other host code can ask the same question.

On failure I catch, record, and rethrow, so the exit path does not change. The awkward case is a stale outbox file. `OutboxMail::LastFile` may still name a message from an earlier send. So I read the file before sending and report `Outbox` after a throw only if a non-empty file appears that differs from that earlier one. Otherwise `way` stays `None` with `failed` set. A failed send that still has an outbox file is a failure, not a delivery. On success the order matches today: an outbox file wins, then a desktop sender means the mail client, and anything else counts as sent.

For the progress line, `HostPlatform` owns a `ProgressLine`, built from `ProgressLine::Wanted(quiet)` and `ProgressLine::Delay()`. The risk is interleaving. `HostMessageBoxes::Show` writes "tarvonel: ..." lines to `std::cerr` when nobody can answer, or hands the box to the inner boxes when interactive. Either way a half-drawn progress line would get in the way. I give `HostMessageBoxes` an optional `std::function<void()>` run before it shows anything. It is an empty default, so any other construction behaves as before. A callback is simpler than handing the boxes the whole progress object and keeps that class independent of it. `HostPlatform` also exposes `Progress()` so host code can clear the line before its own stderr output.

`HostOptions` gains `json`, `quiet` and `outlineLabels`. `HostPlatform` gains `Json()` and the counters `LastRows`/`LastPages`, which result objects can report. Filling those counters and parsing the new flags happen elsewhere. The usage texts for report and company need to mention `--json` and the template search.

Tests should pin down these cases: a throwing sender that writes a new outbox file gives `failed` with `Outbox` and that file; a throwing sender whose outbox file is unchanged gives `None`; and a desktop sender with no outbox file gives `MailClient`. `Delivered()` should return exactly the previous sentences for each way and empty for `None`. `Show` should call the hook before the stderr line, and an empty hook should be harmless.